The script commands that take a W:C,... entry list (stock, bag, expect stock, expect bag) each parse it by hand and repeat the same error handling. Comma-splitting is also hand-rolled in several places. The parsing should live in one place, like the other argument helpers, so all of these commands accept lists and report errors the same way.

Today ScriptRunner::Stock, ScriptRunner::Bag and ExpectEntries each declare an error string, call ParseEntryList with their own maximum (kWeaponCount or kBagSlots), and throw ScriptError when it returns nothing. The script-args file already holds this kind of helper: WindowArg turns a token into a Window or throws a ScriptError. So I am adding a matching helper that takes a ScriptToken and a maxEntries. It returns the vector of StockEntry by moving it out of the optional, and it throws ScriptError with the parser's message. That keeps the error text exactly what ParseEntryList produces. The header needs <vector> and model/game_state.h for StockEntry, and the include of entry_list.h moves from the runner into the args source.

While I am here, the fill-and-copy into the inventory arrays becomes a small template. The duplicated comma loop in ParseEntryList and Collected becomes a shared split function. That function must still give an empty item for empty input and for a trailing comma, as the old loop did. Tests should check that "-" gives an empty list, that too many entries still fails with the same message, and that empty items still fail.